The results file layer carries a hook, used only by tests, that makes writes fail part way as on a full disk. Production code should carry no test-only switch. The save-failure tests should also see a real refusal from the system. They still need to show that a save failing part way reports the system's reason and leaves the old file untouched.

Right now ResultsFileSeam::FailWritesAfter lives in the public ResultsFile header. The export test sets it to 10 bytes and expects "No space left on device". It then clears it in a TearDown override, and ResultsFileTest does the same. A separate ResultsFileTest case already uses RLIMIT_FSIZE with SIGXFSZ ignored to get a genuine "File too large". So there are two ways of faking a full disk, and one of them is compiled into the product. I will drop the seam and put the rlimit approach into a small RAII class in the test support header beside TempFolder. Its constructor saves the old limit and the old signal handler, then lowers the soft limit. Its destructor restores both, and copying is deleted.

Scoping matters. The limit has to come off before the assertions that read files back, so in the export test the guard sits in its own block around the save only. The expected message becomes "File too large". The TearDown overrides and the optional include become dead. The test should still pin down that old.csv keeps "old results", that no leftover temp file remains, and that no failure report is filed.